Recording a textured rectangle into the draw pool's coordinate buffers is slower than it should be. On the common path, where a like draw joins the previous one, most of the time goes into turning the rectangle's four integer edges into floats one at a time and writing twelve floats separately. The rarely taken reallocation path also sits inline inside every add. We want textured rectangles to be recorded noticeably faster, without any change in the vertices or texture coordinates produced, since UI and map drawing add a very large number of these rectangles every frame.

Today addRect takes a Rect and a Point offset. It computes left, top, right + 1 and bottom + 1, each shifted by the offset, with four separate int-to-float casts. It then writes them as the six vertices of two triangles in the order l t, r t, l b, l b, r t, r b. grow() checks the spare room and resizes the vector inline. Profiling suggests the scalar conversions are the bulk of the cost, and the resize call sitting inside the inline function probably pushes the compiler to spill values that would otherwise stay in registers.

My plan is to pack the four edges into one 16-byte int vector and add the offset as {x, y, x + 1, y + 1}. I convert the whole vector with __builtin_convertvector and shuffle it into three four-float groups: l t r t, then l b l b, then r t r b. Those three groups are exactly the old twelve floats in order. Each group goes out with memcpy, which avoids alignment and aliasing trouble on the float pointer. I use GCC/Clang vector extensions rather than platform intrinsics so there is no SSE/NEON split; that does rule out compilers without these extensions, which needs a look. For the resize, I move the work into a separate noinline enlarge() so grow() stays a compare and a pointer bump.

The edge cases are negative coordinates and offsets, which the integer vector add handles the same way the scalar code did. Overflow near INT_MAX can behave differently, because the scalar code added the +1 to the edge before adding the offset, while the vector code adds it to the offset first. A test should check addRect's output float for float against a plain reference array across many quads, including nonzero atlas source offsets. It should also grow the buffer past its capacity in the middle of a run.